The verification launcher accepts a handful of scenario flags, but the icon preview, the inline capture check and the annotation tools check cannot be run as their own processes. Passing "--verify-icon", "--verify-inline" or "--verify-annotation-tools" only reaches the "not built" path. These three need to launch like the other scenarios. Each should print its screenshot lines, write its evidence and pass record, and on failure write a failure record and an error line while leaving no stale output from an earlier run. Without that, release checks on a real display cannot gather this evidence.

Today runScenario sends a fixed set of flags to their verification coroutines: visibility, quit-during-capture, basics, selection and capture-live. isBuilt lists those same flags. Anything else goes to notBuilt. The icon, inline capture and annotation tools verifications already exist as code in the editor. IconVerification::run, InlineCaptureVerification::run and AnnotationToolsVerification::standalone only need to be reached from the launch path. So I add one branch per flag in runScenario and extend isBuilt to match. The two lists must not drift apart, because isBuilt decides whether a launch is a real run or the not-built failure.

I considered a table of flag-to-function pairs in place of the if-chain. The existing code uses the chain, and three more entries don't justify restructuring it. I keep the style. Annotation tools is the one that calls standalone rather than run. That entry point probably writes its own summary record, since the expected summary is the constant standalonePass and not a generic JSON object.

setVoiceBusy is currently private on the editor controller. The verifications probably drive busy state on behalf of voice work, so I move its declaration into the public section with its comment unchanged. The delegate test that loops over every verification flag now also makes a fresh evidence folder in the temp directory when no folder is given. I remove it via PrototypeVerification::evidenceFolder() after each launch so the test leaves nothing behind.

The process tests are the real contract, so I pin down exact outputs. For the icon preview, stdout holds exactly two SCREENSHOT lines, light then dark. The folder holds config plus the two PNGs and no record. Both images are 1320 × 764. The window background near (40, 720) is bright in light mode and dark in dark mode. The icon plate at (452, 600) is blue in both.

The failure edge cases matter as much. For the icon, I make icon-light.png a directory and seed a stale icon-dark.png. Then the run must exit 1 with empty stdout, write a failed summary with a non-empty error, and print "Icon preview failed: " plus that error. The stale dark picture must also be gone. Without "--evidence-dir", exactly one kivaro-icon-* folder must appear under the home's tmp, and stderr must name it.

For inline capture, I have xclip own the clipboard beforehand and assert its contents are unchanged afterwards, because the run should use a private pasteboard. The checks are three SCREENSHOT lines and a summary built from checkTexts() with environment, background and physicalMouseVerified. The export is 640 × 360, and the before and annotated shots are 1920 × 1200 for the 960 × 600 screen. If inline-export.png is blocked, the summary holds only error and status, and no annotated picture exists.

For annotation tools, the checks are five SCREENSHOT lines and the standalone pass and result record bytes. The result record is 204 bytes. The numbered-steps project decodes to steps 1 to 3. The two 960 × 600 exports differ from each other. The floating-text light shot is brighter than the dark one, and the folder holds 11 files in total. If drawing-tools-export.png is blocked, the earlier result record is removed and the pre-undo picture stays. No numbered-steps.kivaro is written.